The EdsContacts test that checks the desktop contact store gives the same people as the vCard files is flaky. Now and then, right after another test has changed the service's address-book sources, the store's first dump of the newly loaded book comes back empty, and the comparison fails. The test should stop failing on this transient lag while still comparing the full content exactly.

Right now GivesThePeopleAndFacesOfTheSameFiles runs contactsResult("--contacts-dump") once against the desktop service and compares it straight to the dump read from the files. The file side is already guarded with ASSERT_FALSE on "people". The service side gets no such guard, so if the book was only just registered and the service hasn't populated it yet, "people" is empty and EXPECT_EQ fails. The cause is timing in the external service, not a bug in the reader, so the right fix is to let the test wait for the service to catch up. Adding a fixed sleep or skipping the empty case would be wrong.

I'll add a small helper, settledContactsDump, that repeats the dump while "people" is empty. It sleeps 200 ms between tries and gives up after 50 retries, roughly 10 s, then returns whatever it has. The helper only waits for the list to become non-empty and never checks the content, so EXPECT_EQ still compares everything in full. A store that stays empty still fails, just later. The face scans that run afterwards probably benefit too, since the book has settled by then.